The benchmark's .xlsx dry-run timing is skewed because the packed rows from the earlier CSV dry run stay in memory while the workbook is written and measured. The workbook measurement should run without any other results of the run still held, so its numbers are comparable.

Right now `run` calls `chosenRows(plan, ImportChoice::AllRows)` right after the CSV dry run and keeps the result in `rows`. It then resets `plan`, writes the workbook and measures the .xlsx dry run. So `rows`, a full copy of every packed row, stays alive through the whole workbook measurement. That extra resident memory probably inflates the time and footprint reported for the .xlsx path. Clearing `rows` would also work, but `rows` is const and is used later, so the simpler fix is to compute it later.

I'll move the `chosenRows` call to after `plan = dryRun(db, csvPath)` runs the second time, and add a comment saying the workbook is measured before anything else is held. I'll also reset `plan` to an empty `ImportPlan()` before that second dry run, so the workbook plan is released before the new one is built rather than both existing at once. The `csvPlanned` count is still taken before the first reset, so the reported row comparison stays the same. Whatever uses `rows` later still gets the same data, because it comes from a dry run of the same CSV with `AllRows`. A check worth keeping is that the row counts reported for CSV and xlsx still match.